When a face pair is flagged for being over its 2C (collimation) limit, the suspect finder treats both readings of the pair as equally good explanations of the row. It can therefore name the reading that was fine. Where approximate coordinates have been computed, they usually show which of the two pointings is wrong. The suspect list should blame that reading, so surveyors re-observe the right target instead of guessing between the two.

Today FindSuspects runs a greedy cover over the flagged rows. A face pair over its collimation limit names two sources, and both explain its row alike, so whichever the greedy order lands on gets blamed. Meanwhile GrossCheck already knows how to turn an angle from a backsight out of the approximate coordinates: it computes azimuths to fore and back in a local lambda and takes the difference. I want the face-pair weighing to use the same geometry rather than a second copy. So I lift that into a shared CoordinateAngle(tables, at, back, fore), declared in this header. It returns NaN unless all three stations have coordinates and neither sight is to the station itself, which GrossCheck previously handled with its `back.station != at.station` test.

The other half is the observed angle. A face-pair reading is a raw direction, not a turned angle. So I need each wanted reading reduced against the same-face backsight mean of its round. Where the round was read on the other face only, I use that face turned by half a circle. TurnedFromBacksight does this in one pass over the log for a sorted list of sources, yielding a TurnedReading with setup, backsight point, point and angle in [-pi, pi), or NaN when the round gives no direction. A closing backsight opens the next round, and a setup change resets everything.

Tests should pin down a pair where the coordinates clearly side with one reading, so its twin is taken. They should also cover a reading whose round was read on the other face only. A pair with no approximate coordinates should keep the old behaviour.